The fake MySQL server used in our client tests can only listen on a TCP port, and its handshake greeting always sends thirteen zero bytes after the status word. So we cannot test connecting over a Unix-domain socket file. We also cannot test a server that advertises plugin-based authentication and names a default login plugin. Both are common in real deployments. The fake server should be able to listen on a given socket file and clean that file up afterwards. Tests should also be able to request a greeting that carries the extended capability bits and a plugin name.

Today `FakeMySqlServer` has a single constructor. It creates an AF_INET stream socket, binds it and exposes the port through `Port()`. The destructor joins and then closes `FListen`. `Greeting` builds the handshake from `GreetingOptions`. After the charset and the two status bytes it writes thirteen zeros, then the trailing twelve scramble bytes and a terminating zero. So the upper capability word is always zero, the auth-data length byte is zero, and no plugin name can follow. A client's plugin-auth path therefore never runs against this fake.

For the socket file, I want a second constructor that takes the path. Any stale file goes first, because bind fails on an existing path. Then it creates an AF_UNIX socket, copies the path into `sun_path` with room left for the terminator, binds and listens. I keep the path in a new member so the destructor can unlink it after closing. The TCP constructor leaves that member empty, so its behaviour is unchanged. `FPort` stays 0 in the Unix case. That is acceptable, but the accept and serve loop still needs a check that it does not assume an inet peer address. The `<sys/un.h>` include is needed, and `std::strncpy` needs `<cstring>`, which I should confirm is already included.

For the greeting, I split the thirteen reserved bytes into three parts: two bytes for the extended capability flags, one auth-data length byte, and ten zeros. The length byte is 21 when any extended flag is set and 0 otherwise, so the default greeting stays byte-identical to what existing tests expect. After the scramble's trailing zero I append the plugin name NUL-terminated, but only when it is non-empty. Tests should pin down that a client connects over the socket file, that it reads the plugin name when capability 8 is set, and that default greetings are unchanged.